The damaged-input test for dialog templates checks only two corruptions: an unknown version and an item count far beyond the real number. It never checks a control whose count of creation-data bytes runs past the end of the template. I want the loader shown to refuse such a template without reading beyond it.

The resources test file should cover finding resources, decoding icons and refusing damaged input. It should not check the program's own linked icon, such as its size, format and how many images it holds. Its header comment should say that.

The DamagedInput test walks each input in two ways. It cuts the input at every length, and it also changes single bytes. Each input sits just before an inaccessible page, so any read past the end crashes instead of passing quietly. For the dialog template, the byte changes are offset 0 set to 2 (an unknown version) and offset 17 set to 0xFF (0xFF00 more items than exist). Nothing changes a creation-data count. After a control's text, the template has a word giving how many bytes of creation data follow. That count is one more length the loader has to check against the end of the buffer.

The cheapest way to cover it is another entry in the existing corruption list: offset 121 set to 0xFF. By the layout of the template this test uses, that byte is the creation-data count after the control whose text is "...". Changed this way, it claims far more bytes than remain. The loop already tries every cut and every byte change under the guard page. A hand-built template with a bad count would repeat that setup and could drift away from what the resource compiler really produces. The offset depends on this exact template. If the template moves, 121 stops pointing at the count, so the comment above the list has to name what the byte means. Otherwise a later reader cannot tell that it has gone stale.

The test of the linked icon comes out of this file. It checked that the group holds a 6-byte header plus one 14-byte entry, and that LoadIconA returns the same handle by number and by "#" string. It also checked that a dialog id gives nullptr, and that the image is 32×32, 4-bit, 16 colours, with every alpha either 0 or 255. Those are facts about the program's resources, not about decoding. The dialog layout test now checks the About box's icon by its ordinal "#103", but that does not cover all these checks. Whether each of them is still checked somewhere needs a look. Decoding stays covered here by the 2×2 four-bit test. I also reword the header comment from "the icon" to "decoding icons".

The new case should pin down two things. LoadDialogTemplate must return false for the template with that byte set to 0xFF, and it must do so without touching the guard page. The untouched whole template must still load, since the loop treats a cut equal to the input size as whole.